The dialog tests drive the grid pack's modal dialogs by assigning a lambda straight to a public static handler on TwwDialogForm, and the fixture's TearDown blanks it afterwards. Any test outside that fixture that sets the handler leaves it behind for later tests. Reassigning it inside a loop throws away whatever was there, and nothing puts back an outer handler. I want a test to take over the modal loop only for a scope it chooses, with the previous handler restored when that scope ends. This should work the way the localiser is now installed and restored in other tests.

Right now each test writes TwwDialogForm::ShowModalHandler directly. That is a static inline std::function, and ShowModal consults it. DialogsTest clears it in TearDown. The cleanup is therefore tied to one fixture's lifetime, not to the statement that installed the handler. In LocateComponentWithoutValueOpensTheDialog the handler is reassigned on every loop iteration and then once more for the named dialog. Each assignment simply overwrites the last one. Nothing ever records what was installed before, so there is nothing to restore. It works only because every test happens to want "empty" afterwards.

The dialog form's side is changing. The public static becomes a private function-local handler behind InstallShowModalHandler, which swaps in the new handler and returns the one it replaces. That is the same shape as InstallLocaliser, and InstallLocaliser is now wrapped by ScopedInstall<TLocaliser*> in the language localiser and gallery tests. So the tests should stop touching the handler directly. I'll use a small test-support RAII helper, ShowModalFake. It takes the lambda, installs it on construction and puts the previous handler back on destruction, probably by building on ScopedInstall. I'll declare it const so it can't be reassigned by accident. With that in place, the fixture's TearDown override has no job left and goes away.

I could keep TearDown as a safety net, but then the fixture would still be claiming the handler globally, and any non-fixture user would stay unprotected. Scoping is also more precise. In the per-case loops, the fake is declared inside the loop body, so it is torn down at the end of each iteration. The next case starts from the previous state, not from a stale lambda that captured `opened` or `c` by reference. Those captures would dangle if the handler outlived the iteration, so destruction at the end of the body is a real requirement and not just tidiness. In the tests that forbid any dialog from opening, a single fake declared before the loop covers every case. For the named-caption check after the loop, a new fake takes over in the outer scope. The loop's fakes have already restored the empty handler by then.

One edge case sits in ShowModal itself. It now copies the installed handler before calling it, because a handler might install another one while it runs, and calling through a reference to a std::function that is being replaced would be unsafe. The tests here don't nest, but the copy is what makes nesting well-defined. The ASSERT_NE inside the lambdas still only returns from the lambda. ShowModal then returns ModalResult, which is mrCancel when nothing has been set, so a wrong dialog type fails the test without hanging.

I also need to check other users of the old static. Any other test or gallery code that assigned ShowModalHandler will no longer compile, and each needs the same conversion. The new include for the support header goes with the other support includes.

The tests should pin down three things. Each fake is active only within its scope. The handler in effect after a scope ends is whatever was there before it, not just empty. A dialog executed outside any fake reaches the real modal path. The existing expectations already check part of this, namely one open per call, the captured window title, and no message boxes. What is new is that they keep holding without any fixture teardown.